Today the UUCP news import only reads batches from memory or from a regular file. A batch therefore sits whole on disk or in memory before it is read, and nothing bounds how large one article, or one unpacked batch, may grow. A truncated last article can also be stored as if it were complete.

Batches should also be readable as a stream, read once front to back, such as the output of an unpacker. The reading should hold at most one bounded article at a time. It should never store an article that was cut short or that runs past the bound. It should report why it stopped, so that the caller can keep a file or set it aside.

The framing test now loops over two sources, memory and file. It opens a PacketFile one way or the other, runs the news or mail reader, and compares what the RecordingStore got against the expected from, subject and body. Nothing checks whether the reading ended cleanly, because until now PacketFile had no way to say so. I am adding a stream mode, a per-record bound and a fault the reader can query. All three need to show up in the tests. Every existing framing row should also still pass when read from a stream.

I will put a Source enum in place of the two-valued loop, along with a small helper that opens a PacketFile as memory, as a file, or as a stream. The stream case opens the same temp file with O_RDONLY and hands its descriptor to openStream, the way a pipe would be read. The helper has to own that descriptor for as long as the PacketFile lives, so the two travel together in one struct. Because the helper asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE. Each row then also expects fault() to be ReadFault::none. The source name goes into the messages, so a failure shows which way of reading broke.

The heart of the problem is the UUCP batch reader. An article's end comes from its "#! rnews" byte count or its Lines count, or from the next "#! rnews" line. Several cases need pinning down. A last article that ends before its byte count, or without a count before its Lines count, must not be stored, and cutLast must be reported. A byte count that the last article goes past is no cut. Lying counts that overrun into the next "#! rnews" line still end the article there, and every article is stored. These should hold the same whatever the source.

For the record bound I use limitRecords with a small value and an article of 300 bytes. An article past the bound ends the batch with ReadFault::record and keeps the articles before it. A bare "#! rnews" line followed by a long run with no line end must fault the same way rather than be held whole. The subtle case is a Lines count that only looks past the bound. The reader may peek ahead to test whether the count fits and hit the bound doing so. That must not count as a fault, since the reader clears it with clearRecordFault, and every article that follows has to be stored. A bound of 150 with an article without a byte count that claims 1000 lines, followed by three small counted articles, covers this.

For the stream itself, I write three counted articles and vary the stream limit and the end check. With exactly the byte size and a sound check, all three are stored. One byte short gives ReadFault::stream and drops the third article, since it was being read when the limit was passed. With a failing end check the result is ReadFault::source, and again the last article is not stored, because an article is only trusted once the stream is known to have ended soundly. I also count how often the end check runs. It should run exactly once when the stream reaches its end, and never when the limit ends it first. That shows the check runs at the real end and is not skipped.

Outside this test, the import's rounds must carry the fd and offset so that a reader can stream, and they must act on setAside. The article and batch bounds belong in the import. A child-process test of the memory peak probably belongs beside the import tests. I also read the whole source before trusting a cut or a fault, so the ordering of the end check against storing the last article needs a careful look in the reader.